When the sound starts with a guessed time line, the first real timing from the device moves the notes. Today that move is logged as a stall ("the sound moved … off its time line"). This gives false stall reports at every start and hides real stalls. Only genuine stalls should be reported.

In render, once timeLine has started, every block calls timeLine.observe with the frames and the time the device says they are heard. It logs a stall whenever the returned move is larger than kStallMicroseconds in either direction. If the line was started with startGuessed, from SteadyClock because the device had no answer yet, then the first real heardAtMicroseconds probably corrects the guess by a large amount. That correction currently gets logged as a stall even though nothing stalled. The devices now also hold back heard times until the stream plays, and through PipeWire they add a processing cycle. So a guessed start followed by a jump is probably the normal case now.

I ask timeLine.guessed() before calling observe, because observe probably clears the guessed state. Asking after the call would lose it. I still call observe on every block, so the line still takes the device's word. Only the log line is skipped for that first correction, and later jumps are still reported. A test should cover both cases: a guessed start with a large first correction logs nothing, and a device-timed start with the same jump logs a stall.